When every date in a statement has a day of 12 or less, the importer reads the dates in the user's region's order. A German statement with dotted dates, decimal commas and German column titles, imported on an American system, gets its days and months swapped without any warning. The importer should use what the file itself shows before falling back on the region: separators, the amounts' decimal mark, the language of the titles, and which reading keeps the rows in order. When nothing in the file settles the date order or the decimal mark, the import dialog should say so beside that setting.

Today guessDateOrder scores each of DMY, MDY and YMD by a tally: how many samples parse, how many show their order outright (a four-digit first part, or a first or second part above 12), and whether it is the region's order, which localeDateOrder reads from the short date format. The highest tally wins. When all samples are ambiguous, the parse and evidence counts tie and the region decides. The result is a bare DateOrder, so nobody can tell a firm answer from a guess. guessDecimalMark has the same problem: when points and commas tie it returns the region's mark.

The file usually gives more clues than the current code uses. Dots as date separators are a day-first habit. A decimal comma, when the amounts prove it, points the same way. Titles like Buchungstag, Libellé, Omschrijving or Importe mean a day-first country. A list of transactions runs in date order, either oldest or newest first, so if only one reading is monotonic, that reading is probably right. I want these clues ranked. A day above 12 or a year first beats everything, because it is direct proof; for example 03.13.2026 must stay MDY even with dots. Dots beat the rows' order, and the order of the rows beats nothing weaker. For slashes or dashes with a decimal point and English titles, nothing is decided, so the region's order applies and the guess is marked open.

To carry that, both guessers will return a Guess holding the value and a basis of evidence, open or indifferent. Indifferent covers two cases. One is no samples. The other is samples that read the same under every order, such as 01/01 and 02/02, where the choice cannot change a single date. For the decimal mark, open means at least one amount parses differently under point and comma, like 1,234. Plain integers or unparsable text leave it indifferent. A tie between 12.50 and 7,25 is open, not evidence. I prefer this three-way basis to a boolean: the dialog should only warn when the choice really changes what is imported.

guessLayout needs a new order. It guesses the mark first, and passes the mark as a clue only when it rests on evidence, so a region-based mark never becomes date evidence. It also passes whether the header row's titles are day-first, using a new titleLanguage classifier that tells day-first languages from English and otherwise returns Unknown. The layout gains dateOrderOpen and decimalMarkOpen for the dialog's notices. The old localeDateOrder, evidentOrder and tally code leave the values file. The date guesser probably goes to its own place next to the title language code; I still need to check where the declarations end up.

One edge case: a region whose order no sample can be read in, such as sv_SE's YMD against 02/03/2026 dates. There the fallback should be DMY, marked open, rather than an order that parses nothing. Callers that compared the old return values directly now need .value.

The tests should pin down each rung of the ranking with regions chosen to disagree with the expected result: the proof cases, dots, the decimal comma, titles, ascending and descending order, the open fallback in America and Britain, dashes, the Swedish case and both indifferent cases. They should also cover the decimal mark's bases under de_DE, the title classifier on real bank headers, and guessLayout's open flags for German titles, decimal commas, and points alone.